The solid watch only hears about push-outs that go through the game object's own collide routine. Push-outs done elsewhere, such as the hero's during his step, are never reported, so the watch cannot check them. Every mover's push-out out of solids should be reported.

Today `GameObject::collide` saves x, y, vx and vy, runs `motion::collide` with a `LevelTerrain`, and then tells the level's `SolidWatch` through `pushedOut`. The report lives in that one caller. Any other path that calls `motion::collide` skips it, and by the header comment the hero's collision within his step is one such path. I could copy the snapshot-and-report code into each caller, but that is fragile. Instead I let `motion::collide` copy the body on entry and call `terrain.pushedOut(from, b)` at the end. That way every caller's terrain gets the report. `GameObject::collide` no longer reports anything itself. `LevelTerrain` gains the member, which builds a `GameObject` at the resulting position with the resulting velocities and passes it to the watch.

Every Terrain type now needs the member. `HeroModel::Terrain` gets an empty one. There are two edge cases. When `count()` is zero there is no call at all, which matches the old early return when the level has no solids. When solids exist but nothing moves, the watch still hears about it, as it did before. A test should check that a hero pushed out during his step reaches the watch, and that the "from" values it receives equal the body's state before the call.